The report pipeline entry points, such as GenerateReports and StretchEdgePoints, take the whole device context, even though they only need the state that one frame's processing reads and writes. That state includes the buffers, the mappings, the engine state, the report queue, the key strip, the work mode and the OS version. Because of this, nothing marks which state belongs to the frame path and which belongs to the rest of the device. The pipeline should work on that per-frame state alone, and every test and benchmark should keep exercising the same behaviour.

Today the pipeline tests in this file reach straight into the device context. EdgeStretch reads and writes `ctx_->engineState.head` to set the grid and scale. The MultiTouch tests set `ctx_->mappings.screenCount` and the `records[0]` fields. The read-too-small test dispatches into `ctx_->reports.readQueue`. The calls to `yolusb::GenerateReports` and `yolusb::StretchEdgePoints` pass `*ctx_`. So the frame path is typed against the whole DEVICE_CONTEXT, and that type is the only thing telling a reader what the path may touch.

I want the state the frame path owns gathered into one member of the context, `frame`, with the pipeline functions taking that member instead of the full context. Those fields are the head and family areas of the engine state, the mappings, the reports queue, the buffers, the key strip, the work mode, the OS major and minor, the device handle, the lock and the family readiness flag. The rest of the context, probably the descriptors and bring-up bookkeeping, stays outside the frame. The signature then states the boundary, and a frame function cannot quietly grow a dependency on device-level state.

I considered two other routes. One is to keep the DEVICE_CONTEXT parameter and just document which fields are frame-owned. That relies on discipline and gives the compiler nothing to check. The other is to pass each piece separately: buffers, mappings, queue and so on. Several of these functions need most of the pieces, so the argument lists would get long and brittle. A single nested struct keeps one argument and still narrows the surface. It also keeps the memory in the context, so nothing new is allocated.

Most of the work is mechanical but wide. In this file, each `ctx_->X` that names frame state becomes `ctx_->frame.X`, and the two pipeline calls pass `ctx_->frame`. The same happens in PipelineRig's constructor and destructor: the queue creation, buffer wiring, ResetKeyStrip, FreeKeyStrip, EnsureEngineArea, FreeEngineAreas, the OS version and SetProduct, which probably still needs a look because it touches the device descriptor. It also happens in the mouse-emulation and outside-area tests, the allocation test, and both benchmarks, including BenchRig's spin lock and `family.ready`. DriverStateBytes still uses `sizeof ctx`. The frame struct is nested by value, so that measure still counts it. Only the paths to `engineState.family` and `buffers.frameBufferSize` move. Driver code outside the tests, such as the read path, bring-up and teardown, also has to follow, and I still need to check it.

Two edge cases need care. The read queue and the lock move into the frame. Anything that creates, purges or takes them must use the new path, or it ends up with an uninitialised handle instead of a compile error. Compile errors only catch this if the old fields are really removed and not left as duplicates. The device handle moving under `frame` means any code that goes from the WDF device back to the context and then to the handle has to be updated in the same step.

The tests should pin down that behaviour does not change. Every assertion here stays the same: an out-of-area point repeating the previous slot, distinct ids with one count across a burst, a lifted slot keeping its mapped position, the too-small read failing with STATUS_INVALID_DEVICE_REQUEST, the origin press nudging the pointer, and the edge-stretch results. The allocation test must still report zero allocations on the transfer-to-read path. Since the frame is embedded in the context, I don't expect that to change.